When several runs start at the same moment for a town that is not yet in the local table, as status bars do after the user changes town, each run sends its own town lookup to the service and each one tries to add the town. The lookup should be shared. One request should go out, every run should get the coordinates, and the town should be added exactly once.

Today `look_up_town` calls `request_town(name)` directly on each attempt, then inserts the found coordinates with `insert_city`. Thirty runs started together for "łódź" therefore mean thirty service requests and thirty insert attempts racing on the same row. The other operations already avoid this by going through the reply cache, where one run claims the request and the rest wait for its reply. So I route the town request through `cached_request` too. I key it on the host plus "miejscowosc" and the narrowed name, with a policy whose max age is only `claim_seconds`. The cached row exists just to hand the reply to the concurrent waiters, because the town table is the lasting store. The fetch callback sets an `asked` flag, and it returns nothing when the reply fails or has no coordinates, so a bad answer is not shared. Only the run with `asked` set calls `insert_city`; the others find the town already added. The lightning side gets a matching `asked` in `freshness`, so `add_approach` records an observation only in the run that asked, rather than guessing from age and staleness.

The test forks 30 children, with the fake reply delayed 500 ms so all of them are waiting before it arrives. It checks that every child exits with found status and the right y, that exactly one request reached the service, and that `find_city` finds "Łódź" in the database afterwards.